Ending a write that also releases a record lock costs separate unlock calls: one for the record's byte and one for the write semaphore's byte. Each lock call is a system call under contention. Ending such a write should take fewer calls while freeing exactly the same bytes, so other handles see identical locking.

Today the handler only unlocks a range it holds exactly, one range per call, so releasing a record byte and the semaphore byte takes two calls. Slot n's byte lies n bytes below the semaphore's byte. One unlock over the span from the lower byte to the end of the higher does the same work, provided the handler holds nothing else inside that span. The method's comment relies on unlocking bytes this handler does not hold leaving other handlers' locks alone. I add a handler method for this rather than loosening the exact-match rule in LockRange, which other callers rely on.

The method orders the two ranges itself. It refuses, with both ranges still held, in these cases:
- the handler is exclusive, in memory, or not open;
- either range is not held exactly, or both name the same entry;
- another held range lies between them;
- the system call fails.

In each case the caller falls back to unlocking one at a time. Tests should check that both bytes come free afterwards, that any other lock held elsewhere, for example by another handle, survives, and that a transaction still keeps both.